Converting UTF-8 text to Windows-1252 quietly turns every character the code page cannot hold into '?', and the caller cannot tell whether anything was lost. Callers writing files probably need to know how many characters were replaced, for example to warn the user.

Today `Utf8ToCp1252` relies on `ByteFor`, which returns '?' itself for a code point that has no Windows-1252 byte. That makes a replacement look exactly like a real question mark, so nothing can be counted. I make `ByteFor` return -1 when there is no byte, and let the converter write the '?' and count it. The existing one-argument form becomes a thin wrapper around a new overload that takes `int& replaced`. Malformed bytes still pass through as they stand and do not count.

The overload adds to `replaced` and never resets it, so a caller can total replacements across several fields. The test pins that down by starting the counter at 1. "Kraków → Łódź 😀 €" must give four replacements: the arrow, Ł, ź and the four-byte emoji. ó and € map to F3 and 80, and the final count must be 5.